A flapping alarm currently starts one mail program per alarm change, so a burst of changes launches dozens of mail programs at once and floods inboxes. What I want is that only one mail program runs at a time. Alarms that arrive while it runs should wait and then go out together in one message when it ends, and a long burst should be capped with a note pointing to the PC event file. Failed mail runs should be counted. Nothing that is still waiting should be lost when the monitor stops.

Right now `startMailProgram` takes one argument and calls `platform.startProgram` for the mail program beside the monitor. It bumps `counters.mailProgramsStarted` when the start works and returns the result. Nothing in it tracks whether a previous copy is still running, and nothing learns when that copy ends or how it exited. Every alarm change therefore becomes its own detached process. The fix needs two things: a record of what is waiting, and a signal from the platform when the program ends.

I'll keep the queueing in a separate `MailOutbox` held in Core. It collects a head and parts, merges them, bounds them by `kMostParts`, and tracks running state. Core adds to it, drains it and sets its running flag. `startMailProgram(head, part)` adds and then calls `startWaitingMail`. That loop takes the next merged argument while nothing is running and starts it through a new `startWatchedProgram`. If a start fails, it passes over that message and tries the next one, because the PC log already holds the event; otherwise one bad start would stall the queue for good. `mailProgramEnded(exitCode)` clears the running flag, counts a nonzero exit in `mailProgramsFailed`, and starts whatever is waiting. The path goes into `mailProgramPath()` so that stop can reuse it. The old bool return goes away, so callers need checking.

Other parts need to change too. Platform needs `startWatchedProgram` that reports the end; on Qt that can probably be a `waitpid` poll on a timer. Monitor needs `onMailProgramEnded` and a single `stop()` that writes "Program end" and starts one detached program per waiting message instead of dropping them. Exit handling moves out of `onLinkEvent` into `dispatch`. The fake platform needs a watched start. The test should flap an alarm 30 times while the first program runs. It should then check that the merged message holds the head plus `kMostParts` parts and ends with the "earlier alarm changes left out" note, that the alarm waiting at stop still goes out, and that one failure is counted.